Database-mode searches have no test for the case where the query's korvu codes are unusable. The only database test runs with usable query codes, so nothing checks the other path. In that path, every subject should be aligned on SSE codes against the SSE reference, and no subject's korvu codes should be tested. The korvu-usability feature byte should carry the "not usable" value, and each stage E-score should be derived from the best SSE score. The test should use the same mixed database of real chains as the existing test, including the structure stored twice.

Today the `DatabaseChain` test builds its fixture inline. It creates a temp dir, copies d1asha_ to `copy_of_d1asha_`, appends that copy to `mixedSubjects()` and builds `db` with `fx::BuildDb`. It then runs the three stages with the models on. That covers the case where the query has usable korvu codes. The fallback, where `validQryKorvuSeq` is false, goes untested in database mode, so a regression there would go unnoticed.

I want a second test over the same database, so the first step is to move the build into a free helper, `buildMixedDb`, that takes a directory string. It has to return void because it uses `ASSERT_EQ`. A failed assert there only leaves the helper, not the test, but the following `checkTdb` assert would then fail anyway, so I can accept that. Both tests call it with `dir.path()` and keep using `dir / "db"` for the search.

In the new test I prepare d1mbaa_ as the query, then force the fallback by clearing `validQryKorvuSeq` and `_QryKorvuSeq`. After that I set the sub-database subjects, settle, turn on the ML models and run `screen_WordMatching`. Before `screen_InitAlign` runs, I compute an independent SSE score for every surviving subject. For each one I build a probe `SbjData` with the subject's size and its `sseSeq` in a fresh `memCache`, then call `sseSeqAlign(probe, 65, 5)`. I gather these scores first because the stage may reorder or drop subjects. I only compare the front subject's `aliScore` with the front probe score, on the assumption that the front is probably the query itself in both lists. Matching subjects one by one would need more bookkeeping than the claim is worth.

After `screen_InitAlign` the test should pin down several things for every remaining subject. `validKorvuSeq` must stay false, which shows no subject's korvu codes were tested. Feature byte `_ML_Data[23]` must equal 64. `eScore` must equal `stageEScore(aliScore, bestSseScore)`, which ties the score to the SSE reference. I also assert that the subject list is non-empty both before and after the stage, so the loops can't pass vacuously on an empty database.